The code has no replaceable way to reach the shell service declared in net/kabuk.h, unlike the dispatcher and the dialogs. It should be installable alongside those services, with a fake in tests and a clear error when nothing is installed.

Today `Services` carries a `Dispatcher*`, a `Dialogs*`, a `bekle` callback and an exit callback. `HizmetleriKur` installs it, and free accessors such as `Dagitici` and `Diyaloglar` hand back references. `Diyaloglar` dereferences `Current().dialogs` without a check. The `Kabuk` type in net/kabuk.h has no slot here, so code that needs it cannot get it through this seam. A test also cannot swap it out. I prefer a `Kabuk*` member next to the other interface pointers over a `std::function` like `bekle`, because `Kabuk` is an interface object and probably has several operations.

The new member defaults to `nullptr`. The `Kabugu()` accessor checks for that and throws `std::logic_error` with "Kabuk hizmeti kurulmadı" instead of dereferencing null. That matters because setups that never install it are likely. Because the member sits between `dialogs` and `bekle`, any positional brace-initialisation of `Services` needs a look. Production startup also has to build a real `Kabuk` and pass it in. A test should pin down both cases: `Kabugu()` throws when no instance is installed, and returns the installed instance otherwise.